Test files that this editor did not write can list their variables out of name order, or list one name twice in different letter case. Such files should still open in the editor, with the variables sorted by name and the later initial value kept for a repeated name. When a repeated name comes back as the other kind, number against text, the open should fail. The user should get a message saying which variable clashed, and nothing from the file should stay open. Today this case is not covered in the editor's container.

The editor container (`kontejner`) opens a .tpt through `NahrajTest` and exposes its variables through `Promenne()`, which gives names, `Najdi` and initial values. Files written by the editor list their variables sorted and unique. The header reader now takes them in through a shared routine, probably `PrevezmiPromenneHlavicky`, which the variable tests exercise, and the player's load relies on it too. That routine sorts as it goes, merges names that differ only in case (keeping the last initial value), and throws when a later entry has the other kind. I want the editor's open to be pinned to the same behaviour. The editor is where someone would open a foreign file and then save it back.

The editor test writes a fixture with "zeta" (text "a"), "pocet" (number 2), "BODY" (number 0) and "Zeta" (text "b"). It expects the names BODY, POCET, ZETA in that order, stored upper-cased. It expects "zeta" to hold the later text "b" and "pocet" to keep 2. Next it appends a numeric "ZETA" and opens again. The message must be `sChybaPriNahravaniTestu` formatted with "Proměnná 'ZETA' není číselná!", which names the variable as the file stores it. In the player's test the message instead names 'Alfa' as stored. The failed open must also leave no test open and zero variables. That is the rollback guarantee the damaged-file test already asks of other errors.

I clear `dialogy.Zpravy` before the second open so that only that open's messages are compared. I reuse `TestSKazdymDruhem` so that pages and transitions are valid and only the variables differ.